The splash window's title picture and the About dialog's icon build a full PieceImages set, drawing every piece in every orientation, just to show a few pieces. That slows startup, because the splash draws before anything else. Only the pieces that are shown should be drawn.

Right now titlePicture constructs a PieceImages and then indexes its elementList and wireList by position. AboutDialog builds another whole set only to take the Ammeter picture. Building the set renders all elements in four turns plus the closed push-button, so a picture or two pays for everything. The existing drawing helpers (resistor, source, bulb, meter, pushButton, wire) already take a scale, so I can add a free function that dispatches on the Piece and draws one picture in its placed state: unturned, push-button open, source at turn 0, and wire as the fallback for every wire piece. This is cheaper than making PieceImages lazy. It also lets callers name pieces, like Piece::Source or Piece::CornerLeftTop, instead of opaque indices.

The risk is drift from the set's own picture. A test should go over every element and wire palette item at scales 1.0 and 2.0. For each one it should check that the lone image equals set.picture(piece) and that it carries the right devicePixelRatio.